Greek letters and signs in rendered formulas do not sit on the same baseline as the surrounding narration text. Pi and theta come from their own symbol font, and a plus sign does too, so they ink at a visibly different height from a plain letter like "n". They should line up with the narration's baseline, so mixed text and formulas read evenly.

Today PrintText draws narration in the paper's font. PrintSym draws symbols such as "p" (pi) and "q" (theta) from a separate symbol font. PrintVar sets variables from their own font at 1.15 times the size. Each one probably places its glyph by its own font's metrics, or by a shared top, and not by a common baseline. Symbol fonts carry very different ascent and descent values, so the ink bottom drifts. I want the symbol placement worked out from the narration font's baseline, not the symbol font's own box. I don't want a per-glyph nudge table, because that would break whenever the symbol font changes. What exactly has to change in the printing code still needs a look.

The test sets up a Paper in メイリオ at 24pt, with em taken as size*96/72. It prints one glyph per surface, starting at x=20 and y=30. It compares the InkOf bottom of "n" with the bottoms of pi and theta, allowing 0.08 em for font rounding. Variables keep the same top but are larger, so they land a bit lower. For them I allow 0.12 em rather than demanding an exact match.